On Linux, a USB serial adapter's device name depends on the order adapters are plugged in. An adapter that was ttyUSB0 can come back as ttyUSB1 after it is unplugged or after a reboot. The port list in the connection dialog therefore shows only these shifting names. A stored choice then points at the wrong adapter or at nothing. The list should offer the adapter under a name that follows it from socket to socket. A port name stored earlier in the plain form should still select the same adapter in the dialog.

Today Enumerate builds the list from QSerialPortInfo, and Merge keeps each entry as a plain name plus text. Those names are kernel device nodes like ttyUSB0, and the kernel hands them out in plug order. The system already keeps stable links in /dev/serial/by-id. Each link is named after the adapter and points at its node, so the fix is to rename an entry to its link's full path when one exists. I considered changing Merge or the names passed in, but Merge also serves other platforms. A separate step after Merge, taking the link folder and the device folder as parameters, keeps the change small and lets tests point it at a temporary directory. The link folder is a public member, so it can be swapped too.

To match a link to an entry, I compare canonical paths: the link resolved, and deviceFolder/Name resolved. Links are relative, such as "../../ttyUSB0", so resolving them handles that. Some cases need care. A dangling link resolves to an empty path and must be skipped. Ordinary files in the folder are skipped because they are not symlinks. One adapter can have several links, so I take the first in name order to keep the choice repeatable. If the folder is missing or empty, nothing changes. An entry's text stays, and so does its place in the list.

Stored settings hold plain names like ttyUSB0, so each renamed entry remembers its plain name and its full node path. IsKnownAs answers whether an index is a given port, ignoring case as the dialog does, and returns false for an index out of range. The dialog's preselection probably has to use this instead of comparing names directly. Tests should pin the new names and order, the unchanged texts, the matches by plain and node names, and that a missing folder leaves names alone. A dialog test should check that a stored plain name still preselects the adapter.